When a pick-sheet comment is too wide for its room, the printed comment does not look consistent. Its two lines should share one size, the size the wider line needs. Each line should stay centred and sit on the baseline it would have at the sheet's normal size, so the rest of the sheet does not shift. On a compact page, the left and right sheets should print the same comment the same way, even though the right sheet has less room. Printing the comment must not change the font size for what follows.

The comment is stored and split into at most two printed lines, and those parts are already tested. What is not pinned down is how the lines are fitted to their room. If each line is shrunk on its own, one long line ends up smaller than its neighbour. If the smaller size also drives the line advance, the baselines move up and the spacing stops matching the sheet. On a compact page the right sheet's centre sits nearer the middle rule, so the same comment gets narrower room there, and the two sheets can come out different.

I want one routine, probably `PrintFittedComment(printer, lines, centreX, room, ...)`. It measures every line at the sheet font, works out the single size the widest line needs, and draws each line centred at that size. It should go through the printer's fitted text call, which tells the device the line's size separately from the text's size and never draws larger than the line. The vertical step then stays one line of the sheet's size, 14 × 20 × 1.15 twips at 14 pt. Computing the size once, rather than per line, is what makes the lines match. Passing the room in from each sheet keeps the compact layout honest, and that layout still needs checking so both sheets get the same split and size.

The test draws two lines with room 100 twips short of the first line's width. It expects both texts at 13.5 with a line size of 14, each centred within 1 twip of 5000. It also expects the baselines exactly one 14 pt line apart and the printer's font size back at 14 afterwards.